When "corvela.ini", the older "ostrel.ini" or "default.fsc" has a faulty line at startup, the program shows a notice and throws away everything in the file. Settings and function keys that were read cleanly before the bad line are lost. The next save then overwrites the damaged file, so the user can no longer inspect or repair it. I want values read before the fault to stay in effect. I also want a damaged start file kept as a copy before the first save replaces it.

Today readStartSettings, readLegacySettings and readFunctionKeys each build their values from a LineCursor, and the first FileError aborts the whole read. The callers in MainFrame::loadStartSettings and the MainConsole constructor catch that error and only show a notice. For the settings this means program_.settings is never assigned, and for the keys program_.functionKeys is never assigned. So a single bad line late in the file discards every sound line before it. Validating everything up front would not help, because the value being filled is only half-built at the moment of the throw. Instead I give the header a PartialRead template that holds the values read so far plus an optional FileError. There are AsFarAsSound variants for start settings, legacy settings and function keys. A shared helper runs the reader inside a try and records the fault. readStartSettings and readFunctionKeys keep their throwing contract by rethrowing the stored fault. readLegacySettings goes away because its callers, MainFrame::loadStartSettings and the legacy-file test, switch to the new variant. The header needs the text_file header for FileError, plus <optional>.

The callers then assign the partial values and still show the notice. They also record the file in program_.damagedStartFiles, except for a legacy ostrel.ini, which the next save does not overwrite. default.bib stays all-or-nothing but is marked the same way. In saveStartSettings, each file now gets its own try. It keeps a damaged copy before writing, so a failed write of one file no longer skips the others. Tests should pin down three things: a clean legacy file reports no fault, a fault midway keeps the earlier values while later values stay at their start values, and the throwing readers still name the faulty line.